Big Gerber jobs spend a noticeable share of their time on the first touch of each fresh 2 MiB chunk of drawing-list memory. On that first write the system has to supply and clear the page, and this happens on the thread that is reading the files. Since a job's drawing lists take about as many bytes as its files, a large job pays for this clearing again and again during the read. We want that cost moved off the reading thread, onto another core, while a job runs. When no spare memory or thread is available, jobs must still run as they do today.

Today allocateRecordChunk maps twice kRecordChunkBytes, trims it to a 2 MiB-aligned chunk marked for transparent huge pages, and returns it untouched. It throws std::bad_alloc if mmap fails. So the first record stored in a chunk is what faults the memory in, and the kernel's clearing of the page lands on the thread building the lists. The mapping is cheap. The fault is the expensive part, and it is serialised with parsing.

I want a helper thread that maps chunks ahead of need and writes one byte per page (the sysconf page size, with 4096 as a fallback) so the memory is already supplied when a list takes it. I split the mapping into a mapChunk that returns nullptr on failure, so both the filler and allocateRecordChunk can use it. allocateRecordChunk keeps its throwing contract: it first tries the reserve, and if that gives nothing it maps a chunk itself and throws only if that mapping fails. freeRecordChunk stays a plain munmap. That works because reserved chunks are the same aligned 2 MiB mappings, so ownership passes to the lists without any bookkeeping.

I could make the reserve a global that lives for the whole process. I would rather scope it. An RAII RecordChunkReserve covers a job run, so memory is held ahead only while a job is parsing, and the amount is sized to the job. Only one reserve may exist at a time: a second one built while another is in force does nothing and records m_owner false. The global pointer is guarded by g_reserveOwner. Its ready deque is guarded by the reserve's own lock, so the filler can map and fault in chunks without holding either mutex. An atomic g_reserveOpen lets takeReserved return at once, with no locking, when no reserve exists, which is the common path for small jobs.

Edge cases. With chunksAhead of zero, nothing is made. If std::thread construction throws, the Reserve is deleted and allocation falls back to mapping directly. If mapChunk fails inside the filler, the filler just exits, and the lists later map their own chunks. In the destructor I clear the open flag and the global pointer under g_reserveOwner first. Then I set stopping under the reserve lock, notify, join, and unmap whatever chunks were never taken. Because takeReserved holds g_reserveOwner while it pops, it cannot race with the teardown. Each take notifies the filler so it refills up to ahead.

Other changes follow. The header gets the class, non-copyable, with a comment on its one-at-a-time rule. JobRun::run builds the reserve first, sized by summing the file sizes from stat and dividing by kRecordChunkBytes, capped at 16 chunks, which is 32 MiB. Holding that memory from the extents pass onward gives the filler a head start before drawing begins.

A test should check several things. allocateRecordChunk still returns 2 MiB-aligned chunks with and without a reserve. A second reserve built while one is in force is harmless. Destroying a reserve with untaken chunks leaves nothing mapped and ends the thread. A reserve of zero never starts a thread. Allocation still works once a reserve has ended. A stress run that takes chunks from several threads while a reserve is created and destroyed would probably catch ordering mistakes around the owner lock.